The document copy between the work folder and a document store can overwrite a destination file that someone changed, or created, after the two sides were compared. Before any destination file is replaced, the copy should check it again. If the file is no longer what the comparison saw, the copy should leave it alone, log that it was skipped, and carry on. Edits made between comparison and copy must not be lost.

Today TFilesToCopy lists both sides and flags each source file whose destination is missing or differs. CopyOneFile then uploads or downloads each flagged file without looking at the destination again. A destination file edited, or newly created, in that gap is overwritten without warning. To catch this I keep, for each source file, what the comparison found at the destination under the same name: whether a file was there, plus its size and modification time. The DestFound, DestSize and DestDateMod fields hold this. Before copying, a new check reads the destination's current state. It uses the store for uploads and the local file for downloads, so every store needs a stat call. I fill it in for CurlStore and NetworkFolderStore, and DatabaseStore probably needs one too.

The check gives three outcomes. If the file is gone now, the copy goes ahead. If it was absent at comparison and is present now, or its size changed or its time moved by sameTimeMilliseconds or more, the file is skipped and its MustBeCopied flag cleared so a retry leaves it too. If the stat fails, that counts as a copy failure, not a skip. Tests should cover all three, plus a same-name file that is unchanged.